When the database connection drops while a year's application record is being generated, the error message still says that nothing of the record was kept. On tables that cannot roll back, a half-written record can stay behind, so the message misleads the user. The message should say so when a record remains, or when this could not be checked, and should point the user to reopen and check the year.

Today, when any statement in generateLocked fails, the catch block calls undoGeneration and, if that throws too, swallows the error on the assumption that a lost connection took the transaction with it. Then it always reports that nothing was kept, adding kNotTransactional only when the undo actually deleted something. That assumption is wrong when the session dies. The reconnected session's rollback undoes nothing and warns of nothing, so rows the old session wrote to non-transactional tables survive unnoticed. Trusting the undo's return value is not enough. I have to look at the database afterwards.

So after the undo I run selectRow for the company and year, note whether a row came back, close the query and mark the check as done. If the undo or the check throws, the check stays undone. If the check is undone or a row remains, I throw a different SqlError that keeps the original message and code. It says either that a possibly incomplete row exists (non-transactional tables, or another user made it meanwhile) or that the state could not be verified. The old "nothing was kept" message stays for the clean case only. A test should kill the connection while it waits on a locked dealer table after its insert, under both InnoDB and MyISAM. It should assert that the message claims nothing was kept exactly when no row for the year remains.